One test in the axis frame tests checks two unrelated things. The first is that an angle axis covers a full turn and that limits that are not finite still frame a finite unit range. The second is that no limits dialog appears and that tick counts stay guarded. When the test fails, its long name does not say which behaviour broke. Each behaviour should be its own named test so a failure points to the right one.

Right now AngleAxisNonFiniteLimitsNoDialogOnScreenOrInTheExportAndTickCountGuards does two jobs. It first sets PlotState.XAxisMode to 3, draws a frame on screen and checks that WinXMax and WinYMax are finite and WinXRange is positive. Then it sets EnterDiagramLimits to 1, opens a DialogScript that fails on any dialog, draws with Frame on kCadScreen and goes on to the export and tick-count guards. If the first half fails, the second still runs, because its checks are non-fatal EXPECT checks. The name says nothing useful either way.

I'll split the test where the comment about the limits dialog already sits. That comment moves above a new test covering the dialog and the step guards. The first half is renamed for the full-turn angle axis and the non-finite limits. The second half sets EnterDiagramLimits itself and creates its own script, so it probably needs nothing carried over from the first half. Still, I should check whether the fixture resets PlotState between tests, because the tick-count part might rely on state left by the angle frame. No assertions change. Each test should just pin its own behaviour.